The Reprints dialog offers only the customers that were loaded when the program started. A customer added later, at this workstation or at another one, cannot be picked for a reprint. The dialog should list the customers as they stand now, so that new customers can be chosen.

Reprints1Click builds TfrmRePrintCusLiens from frm.CustomerNames and frm.CustomerCodes. Those lists are probably filled once, at startup, so they go stale as soon as anyone adds a customer. The add-order and posting-sheet paths had the same problem. A shared helper, currentCustomerLists, reads the customers table fresh under the CNAME tag and then restores the table's own index. I'll use that here too rather than trying to keep the window's cached vectors up to date. Refreshing the cache would mean hooking every place that adds a customer, and it still would not see rows written at other workstations.

The names and codes have to come from the same read so that their indexes stay paired. The dialog maps a chosen name back to its code by position. If tbCustomers is inactive, the helper returns empty lists. A test should add a customer after startup and check that the reprint dialog offers it.